When a job goes to a file port, the port's file is opened wherever its name leads. A link, or a second name for another file, planted at that name sends the job outside the machine's root or overwrites that other file. The job should always land in a fresh file below the root.

Today Port::Open maps the port name with HostPath, makes the parent directories, and opens the file with O_TRUNC. That follows a symbolic link at the name, and with a hard link it truncates and writes the shared file. Adding only O_NOFOLLOW would refuse the job instead of replacing the link, and it would still write through a hard link. So I remove whatever sits at the name first, accepting ENOENT as "nothing there". Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If something is planted between those two steps, the open fails rather than writing through it. I do both steps through tz::machine::beneath, which as its name suggests probably resolves paths below the root, so a link in a parent directory should not lead out either. I still need to check that. The errno test works because it is read right after Unlink fails.

The spooler's StartDocPrinterW opens its spool file the same way, so it gets the same treatment. Its cleanup in EndDocPrinter should unlink through the same helper. A test should plant a link to an outside file at the port's file and at the next spool file's name, and also swap the spool file for a link mid-job. In each case it should check that the outside file is untouched, the port file is not a link, and the spool name is gone afterwards.